The main MDI window's menu bar cannot be reached from the keyboard. On Windows, users expect that pressing and releasing Alt on its own, or pressing F10, puts focus on the first menu so they can walk it with the arrow keys. Here nothing happens unless the current style already supports Alt navigation, which most don't. Keyboard-only users and data-entry staff have to reach for the mouse. Both keys should open the menu bar whenever the main window is active and no popup or modal dialog is up. Alt used as a modifier in a chord must not trigger it.

The constructor sets up the QMdiArea, resizes the window, calls buildMenus(), and wires the shell's caption callback. Nothing handles keyboard entry into the menu bar. Qt only activates a menu bar on a lone Alt when the style reports SH_MenuBar_AltKeyNavigation, so on styles that don't report it the menus are mouse-only. There is a common keyboard_entry header that probably provides installKeyboardEntry(). I'll call that as well so this window behaves like the other forms, but I still need to check what it hooks.

F10 is simple. A QShortcut with Qt::WindowShortcut context on the main window, connected to a small slot that activates the first visible, enabled top-level menu action through setActiveAction. That slot bails out if a popup or modal widget is active, so F10 inside a dialog or an open menu doesn't steal focus. Alt cannot be a shortcut, because it is only a modifier. It has to be detected as a press followed by a release with nothing in between. Key events go to whichever child has focus, often inside an MDI subwindow, so filtering only the main window would miss them. I'll install the filter on qApp. I'll only do that when the style doesn't already navigate with Alt, otherwise the menu would be activated twice, or fight the style's own toggle.

Inside the filter, a non-autorepeat Alt press arms a flag. Any other key press clears it, which covers Alt+F, Alt+Tab and similar chords. A mouse press or a wheel event also clears it, because Alt+click and Alt+wheel are gestures in their own right. On an Alt release while armed, I clear the flag and open the menu, but only if QApplication::activeWindow() is this window. An application-wide filter also sees releases in dialogs and other top-levels, and those must not pop this menu. Autorepeat presses don't re-arm the flag and autorepeat releases are ignored, so holding Alt still counts as one press. The filter never consumes events. It always falls through to QMainWindow::eventFilter. The header needs the eventFilter override, openMenuBar, and the altAlone_ member.

Tests should check that F10 and a lone Alt tap activate the first menu. Alt followed by another key, or an Alt+click, must activate nothing. Neither key should do anything while a modal dialog or popup is open, or when another top-level window is active.